The offerings list can be paged, but a client has no way to learn how many offerings a request selects without fetching them all. The same is true of the expense list and the cash-book list. Each of these lists needs a matching count endpoint that takes the same parameters as the list. The count has to agree exactly with the unpaged list on every request, including the default periods, odd or reversed dates, and the member filter, so that page controls and totals stay correct.

Right now `list` reads its day range through `date_range` with the defaults `start_year()` and `today_s()`. It reads the member from `i(c.params, "member_id")` and passes both, together with `list_paging`, to `donation_rows_limited`. `by_member` repeats the `date_range` call and takes the member from the path. No route counts rows. If I add a count handler that parses the parameters on its own, it can drift from the list. It might default the period differently, or treat a `member_id` that is a string or not a number differently from how `i` treats it.

So I'll pull the parsing into a single `selection_of`. It returns a small `Selection` with the start, the end and an optional member. `list`, the new `count` and `by_member` all go through it. `by_member` then replaces the member with `*c.id`, so the path always wins over the parameters, and it stays unpaged. `count` turns the optional member into a `RowFilter` of "member_id=?" and calls `count_rows` on "donations" keyed by "donation_date". I need to check that `count_rows` applies the range the same way `donation_rows_limited` does. That matters most for dates given with slashes or a time part, and for a reversed range. The route "GET /api/donations/count" has to be in the route table. The expense and cash-book files get the same treatment, each with a `period_of` helper. The cash book's default period starts at `month_start()`.

The test should pin the clock. It should set up rows on the edges of the year and the month, and then, for a set of parameter cases, compare each count with the size of the unpaged list. The cases are: no parameters, a reversed range, odd date formats, a numeric member, a member given as a numeric string, a member given as a non-numeric string, and a `limit` that the count must ignore. The test should also check that the count with `member_id` matches the by-member list.